The shortened-line text box is still a bare Qt text editor, while the application's other rich text boxes are being moved onto the project's own rich text field. Code that looks for that field, such as input value reading and change tracking, would then miss this box. It should be one of them too.

Kurzzeilenfeld derives directly from QTextEdit. Its constructor, paintEvent (when kurz_ is false) and viewportEvent all fall back to the QTextEdit versions. Elsewhere, rich text boxes are switching to htmltext::Reichtextfeld from platform/textdokument.h. Generic code now casts to that type: eingaberegel::Wert uses qobject_cast<const htmltext::Reichtextfeld*> to read toPlainText, and the form's change tracking uses the same cast. A Kurzzeilenfeld left on plain QTextEdit would no longer match those checks, and it would miss whatever shared behaviour the project field carries. So I rebase it rather than add QTextEdit special cases back into every caller.

Reichtextfeld is probably still a QTextEdit subclass, since callers keep using QTextEdit::textChanged and QTextEdit::WidgetWidth on it. That means setReadOnly, document(), viewport() and the shortened drawing should keep working. In the header I swap the QTextEdit include for textdokument.h and change the base class. In the source, the constructor and both fallbacks, the wrapping paint path and the non-tooltip viewport events, must name the new base so its overrides run. A test should check that qobject_cast to Reichtextfeld succeeds on a Kurzzeilenfeld, that eingaberegel::Wert returns its plain text, and that shortened lines and tooltips still behave as before.